Trailing comments in the test sources don't follow the project's formatter style. Some have two spaces before the `//`, and others are padded into wide columns. The files should be reformatted to match the formatter's output, so later edits don't carry whitespace noise.

In the delimited-text test, the assertion that unquoted blanks separate fields ends with two spaces before its trailing comment. The formatter puts one space there. The other test files show the same drift. The cp1251 and draws-CSV tests pad comments out to hand-picked columns instead of the alignment the formatter computes. One draws-CSV initializer list also runs past the line limit on a single line. None of this changes behaviour, but every formatter run would keep rewriting these lines.

The fix is to run the formatter over the test sources rather than adjusting spacing by hand. That way each file ends up exactly as the tool leaves it. The only things to get right are the string literals and expected values, which must stay byte-for-byte the same, including the escaped UTF-8 bytes and the `\r\n` endings. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.